The demo tour's meaning test checks the example and phrase searches too loosely. The check only looks at the first listed line of GCIDE's source and asks whether it holds a word beginning with the typed word. Every other listed line goes unchecked. The searches also find a word's inflected forms, and the check has no way to account for those, so it cannot be tightened as it stands. I want every listed line checked against the typed word and its forms from GCIDE's inflection list, so that a wrong hit anywhere in the list shows up as a test failure.

Today the `examples` check takes an upper-case prefix such as "PEAR" or "SAUCE". It collects the listed entries and asserts they all come from dictionary 0x0101. It pulls their source lines from gcide.src through `desktoptest::SourceLines` and confirms every distinct key resolved. Then it scans only `listed.front()`'s line, upper-casing letters into words and asking whether any word starts with the prefix. The comment admits why it stops there: the searches also return lines for other forms of the word, and the source text alone cannot tell which lines those are. The result is that lines two onward of every example or phrase search are never checked.

The fix is to give the check the same knowledge the search has. The demo work directory holds `gcide.inflections`, with lines of FORM, a tab, then WORD. I plan a helper that reads that file and builds, in lower case, the set made of the word itself, every form whose base is the word, and every base the word is a form of. I want both directions. The comment's example is that "salt" is listed as a form of "sauce", and for a typed inflected word the base should count too. I considered expanding only one way, but that would probably fail on legitimate hits. I also skip lines with no tab rather than trusting the format.

With that set, the check loops over every entry in `lines`. Each line is tokenised the same way as before, except letters are lower-cased so they match the set. A line passes if any of its words starts with any form. Each line gets its own `EXPECT_TRUE` with the line text in the message, so a failure names the offending line. I keep prefix matching (`rfind(form, 0) == 0`) rather than exact word equality. The old check used prefixes, and GCIDE's source probably carries markup or suffixes glued to words that an exact match would reject. Prefix matching also means "arms" matches "armsful"-style words. That is looser, but it matches what the old check accepted and stays deterministic.

Switching from upper to lower case means every call site changes: "PEAR" becomes "pear", "SAUCE" becomes "sauce", and so on for "arms" and "candle", including the candle check after BACK. The parameter is the typed word now, not an abstract prefix, so I rename it `typed` and rewrite the comment to say what is actually checked. `Forms` compares its argument against lower-cased file entries, so callers must pass lower case, and all of them do.

One edge case is the file being absent. The stream then reads nothing and the set is just the word, which degrades to a strict check rather than crashing. That strict check might then fail on legitimate form hits, which at least makes the missing data visible. Re-reading the file on every check invocation costs a little, but it is test code run a handful of times. `ASSERT_FALSE(s.listed.empty())` stays ahead of everything, so an empty list still fails loudly instead of passing vacuously through the new loop.

What the tightened test pins down is that every line the example (DICT 2) and phrase (DICT 3) searches return, for "pear", "sauce", "arms" and "candle", holds the typed word or one of its inflections. That includes the list shown again after returning from an opened example. If the search starts returning unrelated lines anywhere in the list, the test now catches it.